In the text exercise window, the name of the chosen text is shown at the top left. A long name runs into the grey "Getippte Texte insgesamt" caption beside it and overlaps it, so neither can be read. Long names should be shortened in the middle, the same way the lists show them, so the name stays clear of the caption. Hovering over a shortened name should show the whole name as a tip. Short names should show in full with no tip.

Right now eigeneEinrichtung puts the text's name into lblBib and then calls adjustSize. Nothing limits the label's width, so a long name such as "Die Abenteuer der kleinen Raupe Nimmersatt.txt" grows the label across Label1_1. That caption sits at QRect(217, 0, 192, 16) and centres its text. I could give the label a fixed width and let Qt clip the text. That cuts off the end, though, and most likely the ".txt", and the lists already shorten names in the middle. So I elide with Qt::ElideMiddle using the label's own font metrics. The room I give it runs from the label's x to the caption's left edge, less a small gap.

To do that I pull the caption's rectangle out into a named constant. buildControls and the width calculation then share one value, and moving the caption cannot quietly break the limit. After eliding I still call adjustSize, so the label fits the shortened text. I set the tooltip only when the shown text differs from the name, and I clear it otherwise. The window may be reloaded with a different, shorter text, so a tip left over from a long name must not survive.

The test should cover a short name, a medium one and a very long one. For each it checks that the label's right edge ends before both the caption's left edge and the start of its centred words. It checks that the shown text fits the label's width. When the name is shortened, it checks that the text contains an ellipsis and the tip holds the full name. When it is not, it checks the name is unchanged and the tip is empty. Each case unloads and settles before the next.